The file loader carries its own strict UTF-8 check. It decides whether bytes without a byte-order mark or declared encoding are treated as UTF-8 or converted from the system's eight-bit encoding. This duplicates what Qt already provides, and a hand-written validator is one more thing to maintain and get subtly wrong. The detection behaviour should stay the same: overlong forms, surrogates, code points above U+10FFFF and a cut-off sequence at the end all mean "not UTF-8". The check should rely on the library instead.

Right now toUtf8 strips a UTF-8 BOM, then looks for a declared encoding. If there is none, it calls the local isValidUtf8. That function walks the bytes by lead-byte class. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF. It rejects C0, C1 and F5 and above outright. It returns false when a sequence would run past the end. It duplicates QByteArray::isValidUtf8, which as I understand it checks the same things: no overlongs, no surrogates, nothing above U+10FFFF and no truncated tail. So I drop the helper and call the member function directly, keeping a short comment so the strictness stays visible at the call site.

I choose this over keeping the helper and tidying it. The function carries a lot of byte-range logic for no gain. The one thing I still want to confirm is the Qt version: the member function appeared in Qt 6.3, so the project's minimum Qt version needs a look. Plain ASCII and empty input still return the bytes unchanged, as before. Anything rejected still falls through to systemEightBitEncoding.

A test should pin down the boundary cases the helper handled explicitly. Overlong C0 80 and E0 80 80 must fail, as must the surrogate ED A0 80, F4 90 80 80 above the limit, a lone trailing C3, and a stray continuation byte. Valid two-, three- and four-byte sequences such as U+10FFFF must pass through untouched. Each rejected case should take the eight-bit fallback.